Refreshing the port list in the settings dialog tries to open every serial port on the shared link and writes each one into the saved settings as it goes. If a board operation is running, the refresh closes the link under it. The refresh should never disturb a running operation, and listing ports should not change the configured port.

Today refreshPortList calls app.settings->setPort for each scanned entry. It then closes app.serialLink if it is not closed and opens it with the entry's name and the settings' baud rate and parity. An entry is kept only if the link reaches Open. Nothing checks whether BoardOperations or the BoardSession is mid-exchange, so the probe can close the port under an upload or read. It also leaves the settings' port at whichever candidate came last. The probing belongs with BoardOperations, which owns the port reopening and knows when it is busy. I'll add openablePorts there: it returns an empty list when isBusy() or the session is busy. Otherwise it tries each name with the settings' speed and parity without touching the stored port. I'll also move the reopen logic into it, as reopenPort with a portReopened(wasClosed, failed) signal. App then saves the program settings when the port was closed and forwards the failure flag.

The dialog collects the scanned names, asks for the openable subset and filters the entries. Its tooltip and width code stays the same. One edge case: while an operation runs, the list comes back empty, so the remembered port probably won't show as existing. The link is left however the last try left it, and the dialog may need to reopen the configured port afterwards; that still needs a look. Tests should pin four things: an empty result while busy, no change to the settings' port, only ports that open being returned, and portReopened carrying wasClosed and the failed flag correctly.